When a notice such as the "请输入手机号或员工号" alert comes up over the login form, it does not take the keyboard. Pressing Return again on the password field still reaches the form underneath and can open more copies of the same notice. Tab can also wander off the notice's button and back into the form. A notice that is on screen should hold the keys until it is dismissed, and the focus should then return to the form. Keyboard users depend on this.

At present, the login form's Return handler in the password field runs its pre-checks and raises an AlertView when the name is empty. Focus stays where it was, though. Because of that, a second Return, or a Return sent straight to passwordTextField, is handled by the form again and stacks another notice. The same gap probably exists for the other overlays: the filter panel and its date panel on the carpool list, and the open drawer. It makes sense to handle it once as a general rule that whatever is on top holds the keys, rather than patching each controller. Blocking Return in the login handler while a notice is up would fix only this one screen. Tab and Space would still reach the form, and restoring focus afterwards would remain unsolved.

The test for the login case should activate the window with KeyWalk and fill in nothing. It then presses Return from the password field to raise the notice. After that it presses Return three more times wherever focus happens to be, plus once aimed directly at the password field, and expects the message list to still hold exactly one message. It should check that Tab lands on buttonAtIndex(0), that Space dismisses the notice within kWaitMs, and that focus then sits inside login->view(). Sending a key straight to a widget under the notice is the edge case that matters, because focus rules alone would not stop it.